The extension reads a data file from a path in two separate places: once when a data source is resolved from a path or text, and once in the project bindings. Both are meant to behave the same way and raise Python's own errors (FileNotFoundError, IsADirectoryError, PermissionError) for a file that cannot be read. Reading should be kept in one place so the two paths cannot drift apart.

Today `SourceOf` opens the path itself with `io.open(source, "rb")`, reads it, closes the file even when the read throws, and returns the bytes with the `fsdecode`d path. The project bindings have a private `FileBytes` in an anonymous namespace that does exactly the same open, read and close. I want one copy. The shared header already declares `DataSource` and `SourceOf` next to the comment about Python's errors, so the reader belongs there. I will declare `FileBytes` in that header, with the list of errors it lets through. I will define it right after `SourceOf`, and `SourceOf` will call it. The private copy in the bindings goes away, and those call sites will use the shared one without any change.

Behaviour must stay the same. Bytes and bytearray are still taken as text. Anything that is neither a str nor path-like still gets the same `type_error`. A str with a newline is still text. For a path, `fsdecode` still runs before the file is opened, and the file is still closed if `read` throws. A test should check that a missing path raises FileNotFoundError and a directory raises IsADirectoryError. It should check this both through `SourceOf` and through the project constructor, and also that a valid file gives back the same bytes and path. While I am in these files I will also rewrap the long lines to the formatter's column limit. That change is layout only and has no effect on behaviour.